Logins are slow and memory-hungry. Every password hash is made with argon2id at libsodium's interactive limits: 2 passes over 64 MiB. A burst of logins ties up the server. I want new hashes to use lighter parameters that are still common guidance for interactive logins. Existing accounts should move to those parameters as their users log in, without anyone resetting a password.

Today the header says PasswordHash::Make uses libsodium's interactive limits, 2 passes over 64 MiB. Verify follows whatever limits a stored hash records, so old hashes keep working after any change. I'll expose the pass count and memory size as constants in the header, 2 passes and 19 MiB, and make Make use them with argon2id explicitly. That way callers and tests see the same numbers. Because Verify reads the parameters from each hash, nothing breaks for stored 64 MiB hashes. They just stay expensive until they are rewritten.

So I need a way to tell whether a hash differs from what Make produces now. I'll add NeedsRehash on top of libsodium's needs-rehash check. I'll also need a way to store a fresh hash after a successful login. A plain SetPassword could overwrite a password the user changed in the meantime, while the check ran on a pool thread. So I'll add AccountStore::ReplaceHash, which updates only when the stored hash still equals the one verified. It succeeds only if exactly one row changes. The login path probably needs a look to call this after Verify succeeds.

Tests should check that a fresh hash does not need rehashing. They should also check that a crypto_pwhash_str hash at the old interactive limits does need it and still verifies. Finally, ReplaceHash must refuse when the old hash no longer matches.